Backend calls are spread over many small request classes whose names and method names are inconsistent. The ad-unit purge call, for example, is named hardDeleteToken even though it deletes an ad unit. The client should reach the API through a few clearly named entry points, one each for account, publisher and admin, so controllers and tests read consistently.

PurgeAdUnitController::deleteAdUnit currently builds an AdminAdUnitRequests from baseUrl() and calls hardDeleteToken with m_adUnitId and the token, inside AuthorisedRequest::send. On success it refreshes the admin application list. The method name is misleading, since it purges an ad unit and not a token. The class is also one of roughly a dozen per-feature request classes. The API test table still includes most of their headers, and the admin ones could probably be folded together.

I'm consolidating the admin calls into AdminApi, so this controller switches its include and calls hardDeleteAdUnit with the same arguments. The lambda shape, the success callback and LoadAdminApplicationsController::getApplicationList stay as they are. Renaming methods in place across the old classes would leave the scattering as it is. Sibling controllers, such as SetAdUnitTokenController and LoadAdminApplicationsController, move to AdminApi in the same pass. The request-table test should confirm that the renamed method still hits the same endpoint with the same body and auth header.